Each protocol handler (relay replies, SMTP text, POP3 text) looks up its session and logs the text as ignored when the session is missing or belongs to another protocol. Each does this with its own copy of the code. We want one shared behaviour. The log line must stay exactly the same, and the case should be covered by a test.

Today RelayReply fetches the Connecter with server.Session(index). It casts it with As<RelaySession>(). If either step yields nothing, it logs the index followed by "-Ignored: no session for relay reply" and returns. SmtpCommand and Pop3Command hold the same six lines with a different type and wording. That duplication invites drift in the wording or the check. I'll move the lookup into a small template in core/SessionPart.h. It takes the server, the index and a label. It returns the Connecter and the typed part as a pair, so each caller can bind both with a structured binding and keep its early return. I prefer this to a base-class method because the logging needs the server and the label.

The helper must log the same message, so existing log expectations probably still hold. It must also return before the caller clears c->Command. Otherwise a mismatched session would lose its buffered text. A test should run each handler against an index with no session at all and against a session that holds another protocol's part. For POP3 that other part is SMTP, and for SMTP and relay it is not. The test should check both log lines, that Command is unchanged, and that nothing is sent or released.